The wizard tests are more verbose and repetitive than they need to be. Each test that wants a different product closes the machine, builds a product by hand, sets one field and opens the machine again. That is four lines of ceremony around a single value. Separately, one test walks to the copy page only to check that the close box and Escape are refused. The Express walk test already arrives at that page and checks that Cancel is disabled there. I want the product tweaks to read as one line each and the refusal checks folded into the existing walk, with the same coverage.

Right now three tests in WizardTest open their own product the long way. WithoutFileAssociationsFeatureSevenPagesAndCopyPageStillFourth, SkipsAnsweredPagesInBothDirections and SkippedPageWhoseCheckFailsIsShownAndExpressEnds each declare a WizardProduct, assign features or installToPath, call CloseMachine and then call OpenMachine with that product. The order of CloseMachine and the product construction even differs between them, which says the steps are boilerplate rather than anything meaningful. The only fact each test cares about is the one field value.

I want to pass the product inline with a designated initializer, such as OpenMachine("", {.features = "176"}). For that to hold up, reopening with a product must not need an explicit CloseMachine first. So OpenMachine probably has to tear down whatever machine the fixture already opened before it builds the new one. I need to check that in the fixture and make it true there, not in each test. The CopyPageTest fixture has the same pattern. Its SetUp currently calls WizardTest::SetUp and then writes ProductInfo.xml itself through WizardProductXml. It can become a single OpenMachine call with an .installer value, so that path also has to produce ProductInfo.xml the same way. The alternative is a helper per field, or leaving the explicit CloseMachine calls in place. The first multiplies names, and the second keeps the noise I am trying to remove. Designated initializers rely on WizardProduct staying an aggregate, which I should confirm. The comment in SkipsAnsweredPagesInBothDirections explaining that the Normal/Portable page is always skipped stays, now trailing the single call.

The second piece is CloseBoxAndEscapeOnTheCopyPageAreRefused. It sends two kGoNextCommand messages to reach the copy page, then calls Ui().CloseWindow() and Ui().PressEscape(). It checks that the result code stays kResultRunning and that Boxes() holds the "Cancel Unavailable" refusal text twice. FrameMessagesAndAnExpressWalkEndingAtTheCopyPage already lands on kCopyPageIndex, asserts the Cancel button is disabled and then checks GetResultCode is still kResultRunning before ending the wizard with kEndWizardCommand. Putting the close-box and Escape attempts right after the disabled-Cancel check, and before the existing result-code check, covers everything the separate test did. That includes the requirement that neither attempt ends the wizard. I will rename the walk test so its name says cancel is refused there, and add a short comment noting that the close box and Esc behave alike.

One edge case is ordering. The refusal boxes must be the only boxes raised up to that point in the merged test, because Boxes() is compared against exactly two entries. The earlier part of the walk sends only frame messages (next, back, next), and I expect no message box from those. That is worth confirming when I run it. Another edge case is that the walk includes a kGoBackCommand on the copy page that leaves us on the copy page. Since the refusal checks come after it, they also show that state is stable after an attempted back.

The refusal string has to stay byte-for-byte identical, including the \r\n\r\n separator and the product name "Tunaro Test 9933". It moves with the assertions into the merged test.

What the tests should pin down is unchanged. The product variations still give seven pages with the copy page fourth when file associations are absent, and answered pages are still skipped in both directions. On the copy page, the close box and Escape each produce the refusal box once, and the wizard keeps running until it is explicitly ended.